Asking the credential helper whether a record exists currently goes through the same keychain lookup as reading it. On Linux that means the secret itself is fetched from the Secret Service even when the caller only wants a yes or no, and the value is then thrown away. An existence check should not pull the stored secret over the session bus. The check should still report the same things it does now: exists, absent, or failure, with the same locked and missing-service handling. Reading a record must keep returning its values unchanged.

Right now `copyItem` in the Linux keychain backend always calls `secret_password_lookup_binary_sync`, so it gets the secret value back every time. The request handler's `answerLookup` calls `keychainCopy(item)` for both "read" and "exists", and only afterwards decides by `wantsValues` whether to use the data. So an existence check fetches the whole secret and then drops it. The lookup gives no way to say that the caller needs no data.

I'll add a `KeychainReturn` argument to the copy entry point. `keychainCopy` passes it on to `functions->copy`, and `answerLookup` passes `data` or `nothing` according to `wantsValues`. In the Linux backend, `nothing` goes to a path built on `secret_password_search_sync` with `SECRET_SEARCH_UNLOCK`. That call returns the matching items without loading their secrets. `updateItem` already makes that exact search, so I'll pull it into a shared `searchItems` helper instead of copying the attribute list a second time. I could have kept the binary lookup and only skipped copying the bytes, but that still moves the secret across the bus, which is the thing the task is about.

For edge cases, a search error has to go through the same `statusOf` mapping as the other paths so locked or cancelled cases are reported the same way. An empty result means `notFound`. A non-empty list has to be freed with `g_object_unref` on each item before returning success with no data. The `sessionBusConfigured` guard has to run before the `nothing` branch so the search path keeps it too. `deleteItem` stays as it is apart from line wrapping.

Every other backend behind the copy function pointer has to accept the new parameter, and I still need to check those. The tests should pin down "exists" returning false before a write, true after it even when the request carries stray values, and false again after removal. A "read" must still return the stored values exactly, including non-ASCII and escaped characters. A read of a missing account must still fail.